The main window's header is the program's top, yet the title menu, the frame of play, the start-up code and others include it just to reach the window handle, the instance handle, the flip-with-failure-box helper or RunFrame. The lower shell should stop depending on the program's top. Behaviour, including the flip-failure box's exact text, must not change.

Today main_window.h declares the extern MainWindow and AppInstance globals alongside WinMain and MainWindowProc. It also declares FlipDisplayOrShowFailure and RunFrame. main_window.cpp defines the two globals and the flip helper, and pulls in gfx/display.h only for that helper. So every shell module that needs the window handle or the flip includes the header of the very code that drives it. WinMain runs start-up and frames, and those modules include its header back, which tangles the layering. I could pass the window down as a parameter instead, but that would thread it through the menu, the frame and the asset loading for little gain.

My plan is to give the window handle, the instance handle and the flip helper their own small header, app/game_window.h. RunFrame's declaration gets its own header, app/run_frame.h. main_window.h then keeps only WinMain, the window procedure and the class name and title constants. I will move the flip helper unchanged. The misspelt "Page Fliping Failed!" with caption "DDraw ERROR" must stay verbatim, and MainWindow stays null until creation. WinMain's file now includes both new headers. The title menu, the frame and other users switch to the new window header. Two modules keep main_window.h next to it, probably for the class name or title, and that needs a look. A test should pin down the flip-failure box text and caption, and that the frame's step order is untouched.